In the web session, undoing the last filter use, setting a new seed, selecting a symbol, and uploading a symbol all change the session's state. Clients that watch published state are not told about these changes when they happen, and may see stale data after the request returns. Published state should be brought up to date before the reply to any request that changes it.

Right now Serve pops a task, unlocks, runs it, sets the reply promise and then either returns the action or runs the follow-up work. The Outcome carries only a reply, an optional action and a `then` callback, so nothing tells Serve that the task changed something watchers should see. The undo, seed and select-symbol branches of RunMenu and the Upload task all mutate the document or the random seed, and some also bump `edits_` and call Note, yet nothing publishes for them. I will add a `changed` flag to Outcome, defaulting to false, and have Serve call Publish right after `task->run` and before `set_value`. That way a client that gets the reply and then reads state sees the new state. Publishing before the reply is the point. Doing it inside each branch would scatter calls, and deferring it to `then` would run after the reply.

Only the success paths set the flag. The error return for an unknown symbol keeps the default, since the selection does not change. kQuit also stays false. Because the flag defaults to false, every other Outcome built in this file keeps its current behaviour. I still need to check that Publish is safe to call with the lock released, as it is at that point in Serve. A test should run a seed change, an undo, a symbol selection and an upload, and check that the published state is already updated when each reply arrives. A failed select should publish nothing.